Screen readers announce stale names in our dialogs. Every control gets a fixed accessible name when it is created. When the program later changes a button caption, a description label or a field's label text, as the authentication page does when switching between EAP methods, the reader keeps reading the old words. Combo boxes also get a label-style name instead of the entry they show. Two fields that take turns in one place beside one label can't both be named by it. What the accessibility tree reports should always match what is on screen.

Right now initControl always calls setAccessibleName, using the given accessibleName or, failing that, the control's text, and then calls linkLabel. linkLabel only treats line edits, combo boxes, spin boxes and widgets with a changed() signal as fields. It finds the first label without a buddy whose text equals the field's accessible name and makes that label the buddy. The trouble is that an explicit accessible name overrides everything Qt would derive live: a button's or label's own text, and the name a field takes from its buddy label. Once setControlText changes a caption, the name is frozen at the old value. linkLabel also skips any label that already has a buddy, so the second of two fields sharing a place gets no label at all.

I'll stop setting the name wherever something on screen already names the control. Buttons, labels and group boxes show their own text, so a small static showsOwnText check covers them. For fields, linkLabel will take the label text as a parameter and return whether it found a label. It stores the match in a labels_ hash that holds QPointer values so a deleted label doesn't dangle. When every matching label already has a buddy, the field records the first such label as shared. The given name is applied only as a fallback, when neither rule applies. showControl then moves the buddy to whichever field is being shown, so the visible one owns the label. A field that is hidden at creation never steals the buddy, because the first field already holds it. On Linux a combo box reports its current entry as its name, label or not, so the existing test that expects "Serial Port" for 1123 has to expect "ttyS0" once it reads the accessible interface's Name.

The header comment on addControl needs to describe the new naming rules. The header also needs a forward declaration of QLabel and the hash member. Tests should compare the accessible interface's Name rather than accessibleName(). They should cover a dialog whose description, button and shared labels change and whose alternating fields swap, checking that the tree's names match what is displayed. They should also walk the configuration pages through the EAP method switches.